The browser tests have no dependable way to wait for the saves a web profile starts, such as saving a page or printing to PDF. Tests can finish or move on while a save is still writing or has yet to start. I want a helper that waits until a given number of saves have started and all have ended, however each ended, so tests stop being flaky.

The test support file today offers page loading, paint waiting and real mouse clicks through clickElement, but nothing that watches downloads. A save started from a page goes through the profile's downloadRequested signal and finishes asynchronously. A test that only sleeps or checks a file can race the writer, or leave a save running into the next test. I'll add a small QObject in the support namespace. It connects to QWebEngineProfile::downloadRequested on construction and records each request in a list of QPointer. A QPointer lets a request that has been deleted count as done instead of dangling. The wait uses QTest::qWaitFor until at least `count` requests exist and every recorded one is null or isFinished(). That holds for any way a save can end.

This needs the download request and profile includes plus <algorithm> for std::all_of. The header needs QObject, QPointer and QList plus forward declarations. Waiting for a later save to end then acts as a barrier for earlier ones. A test should start a save, call ended with the expected count, and check that the file exists and no save is still pending.